The same hex-digit parsing is written out by hand in at least three places: the string utilities' hexDecode, the password hash's FromHex, and the wide-string HexStringToBytes. Each copy has its own loop and its own length and digit checks. Small differences can creep in between them. I want one shared decoder for all three that accepts exactly two hex digits per byte in either case. It must reject signs, blanks, stray characters and odd lengths, and it must behave the same for narrow and wide text.

Today StringUtils::hexDecode first checks the text length against the output buffer and logs an error on a mismatch. It then walks the text two characters at a time, maps each with a file-local hexValue (0–9, a–f, A–F, otherwise -1), and writes high << 4 | low into output[i / 2]. On a bad digit it logs "hex string contains invalid chars" and returns false. FromHex and HexStringToBytes repeat the same logic with their own helpers, and each checks for odd length itself. I'll move the digit mapping and pair loop into one hex::Decode in a small shared header. Each caller keeps only its own sizing and error reporting. hexDecode keeps its buffer-length check and log messages, so its callers see the same results.

Decode has to be generic over the character type, because HexStringToBytes works on std::wstring_view. Once FromHex and HexStringToBytes stop checking parity, Decode must reject odd lengths itself, or it would read past the last digit. It also must not write anything for empty input, since data() on an empty vector may be null. Tests should cover upper, lower and mixed case, a bad character in the low nibble, a leading sign or space, odd length for each caller, empty input, and the same input giving the same bytes through the narrow and wide paths.